The benchmarks say how much memory the page host holds after a burst of large bodies coming in from the page. Nothing measures the other direction: a large script the host evaluates in the page, such as the answer to an import of a long list, sent over the event stream. Until recently such an answer could be dropped outright. Now it should arrive, so I want numbers for it. For scripts of a few sizes, from small to larger than what the stream may leave unread, I want the time until the page has the whole event and the growth in peak memory along the way.

The one benchmark here, `BM_PageHostMemoryAfterLargeBodies`, builds its own folder under the temporary directory, with a `web/index.html` and an owner-only `run` folder. It removes the folder with `remove_all` as its last step. A second benchmark needs the same folder. I also want it to bail out with `SkipWithError` when the host or the stream does not come up, and an early return would skip that cleanup. So I move the folder into a small object that creates the folder in its constructor and removes it in its destructor, ignoring errors as before. Copying is deleted so the folder is owned once. The existing benchmark then just takes `folder.path` as `root`, and its trailing cleanup goes away. I keep the inner scope in both benchmarks so the host, queue and workspace are torn down before the folder is.

The new benchmark starts a host the same way, loads the page and parses the host's address with the test support's `PageAddress`. It then opens a `PageEventStream` against it, which acts as the page reading its events, and waits for the `hello` event before draining the main queue. Borrowing the test client, rather than writing yet another raw socket reader in the bench file, keeps its reading of events consistent with the tests that pin the chunked delivery. It also means the bench target has to link the test support code, which I still need to check in the build files.

The script is built to be exactly `range(0)` MiB. The opening `x('` and the closing `');` are three characters each, so there are size minus six `a`s between them. Plain ASCII keeps the size honest. The JSON-escaped event the session dumps will still be slightly larger than the script, because of the envelope around it. Each iteration calls `evaluate` and waits for the next event of kind `evaluate`, and it skips with an error if none comes.

I measure from `resetPeakMemory` and `residentMegabytes` taken just before the loop, and report `peakGrowthMB` from `peakMemoryMegabytes` afterwards. `SetBytesProcessed` counts the script bytes per iteration, so throughput reads directly. The work happens on the host's server threads and across a socket, not on the benchmark thread, so `UseRealTime` is required. CPU time of the caller would say almost nothing.

The sizes are 1, 6 and 16 MiB. The 1 MiB script, once wrapped as an event, is already a little over the session's one-mebibyte take. So it probably goes out in pieces rather than as one write. 6 MiB stays under the default `unsentEventBytes` of 8 MiB. 16 MiB is beyond it and can only pass as the single event the stream now admits beyond its limit. Together they cover the plain path, the pieced path and the beyond-the-limit path. They show whether peak memory grows with the script size or stays near a bounded multiple of it.

This is a measurement, not a check of correctness. Correctness is pinned elsewhere: the new page host tests assert that a multi-megabyte script with one- to four-byte characters arrives intact and in order among small ones. They also assert that a page which reads nothing hears `lost` and is told once on the console. The benchmark only needs to fail loudly when the event never arrives, rather than report a time for nothing.